When a regular expression hits PCRE2's bounds on some line (catastrophic backtracking, such as (a+)+$ on a long run of a's followed by a b), the search should lose only that line's matches past the point where it gave up. It should then carry on at the next line, and it should report how many lines it gave up on. That way the match count can be shown as a lower bound rather than quietly presented as exact. The report must be the same whether a chunk is matched as UTF-8 bytes or decoded first. A very long line that is searched window by window must count once, not once per window.

Today Searcher::Scan hands a chunk to the search object's Scan with only the data, its size, whether it reaches the end of the file, and an optional vector for matches. That inner Scan has two routes. Utf8Regex::Scan covers bytes that are Matchable, and LineMatcher::Scan covers decoded text. Neither route has a way to say that the expression gave up on a line. CountPart adds each chunk's count to either open or closed, depending on whether the chunk is on the last line. CountMatches then merges the two parts. Nothing carries a give-up signal anywhere in this path, so a count built from lines that gave up looks exact.

The matchers themselves are gaining an optional gaveUp counter: one per line on which the bounded expression stopped, with the matches found before that point kept. In this file I need to thread that counter through. The inner Scan gains a qint64* gaveUp and passes it to whichever route it takes, byte regex or decoded LineMatcher. That way both paths report identically, and the file-bytes-versus-decoded test can compare closedGaveUp and openGaveUp between them.

The subtle part is long lines. A line longer than a chunk is searched in windows, and each window may give up independently, so counting per window would overcount one line several times. I treat a chunk as a window when chunk.unitsBefore > 0 or when its byteEnd stops short of s_.NextLineStart(chunk.line). For such a chunk, any give-ups collapse to at most one. I remember the line last reported in a member, gaveUpWindowsOf_, which starts at -1. If the same line gives up again in a later window, it adds zero. I could dedupe inside the matchers, but they only see bytes and know nothing about chunks or lines spanning chunks, so the Searcher is the right place. Searcher::Scan always collects into a local count so the collapse can happen before anything is added, and it adds to the caller's pointer only when one is given. The pointer defaults to null so that FindMatch's callers stay as they are.

CountPart chooses the target the same way it already chooses open versus closed. A chunk on the last line feeds count.openGaveUp, and any other chunk feeds count.closedGaveUp. This keeps the invariant that only the closed part survives when counting resumes after the last line grows. CountMatches has to add second.closedGaveUp and second.openGaveUp next to the existing sums, or the second pass's give-ups would be dropped. MatchCount gets the two fields, and the header documents that the counts become lower bounds.

Edge cases include a window that gives up on a line whose other windows do not, which still reports one. Line endings of LF, CR LF and CR must not turn a give-up line into two. A file that ends on a give-up line should land in openGaveUp. Because gaveUpWindowsOf_ only ever matches the line of a window chunk, a later non-window line is unaffected. Whether a backward walk that revisits windows out of order could recount a line needs a look, but counting goes forward, so it probably does not matter here.

Tests should pin the total matches and total give-ups for a small multi-line file with the pathological line, in UTF-8, UTF-16 and decoded-only modes. They should also cover a roughly 3 MB file where chunk boundaries fall between give-up lines, and check that FindMatch from a give-up line moves forward and backward to the neighbouring lines' matches.